The test helpers that launch the converter program in a forked child each carry their own copy of the same argument-building and exec code. The copies in RunConvert and ProgressLinesAt are identical, so any change to how the program is started has to be made twice and can drift. The test file should have a single shared way to replace the child with the converter, with no change to how the tests behave.

Right now RunConvert and ProgressLinesAt both fork, do their own child-side setup, and then build an argv by hand. That means taking a mutable std::string copy of PIVORA_CONVERT as argv[0], copying the args vector so that data() yields non-const char pointers, appending those, terminating with nullptr, calling execv, and calling _exit(127) if execv returns. The child-side setup is different in each: RunConvert sets HOME and XDG_CONFIG_HOME under the scratch directory, and ProgressLinesAt sends stdout to /dev/null and points HOME at /nonexistent. Only the tail is duplicated.

I'll move that tail into a small file-local function, ExecConvert, that takes the args and is marked [[noreturn]], since it either becomes the program or exits with 127. Each caller keeps its own environment and fd setup and then calls the helper. I prefer this to one "fork and run" helper with options, because the two callers differ in redirection and in what the parent does afterward: one waits on the status, the other reads the screen. Folding all of that together would make a single function carry unrelated concerns. The helper's comment should say it is meant only for a forked child.

The copy of args has to remain a local inside the helper so the pointers stay valid until execv. _exit rather than exit stays, so the child doesn't run the parent's atexit handlers. Behaviour shouldn't change, so the existing tests that go through both paths are the check. No new test is needed beyond confirming they still pass, including the 127 exit code when the exec fails.